A game record read from the server can carry a start row at the very ends of the int range, such as -2147483648 or 2147483647. Such a move should be refused as "Starting point lies outside array", like any other off-board row, and not overflow or slip through. This must hold whether or not rules are supplied.

The record parser reads a move such as "abc: h5+ abc +5" and checks that its starting point falls on the board. An ordinary bad row like -1 is probably caught already. At the int limits, though, turning the one-based row into an index, or adding the word length to it, can overflow before the bounds check runs. INT_MIN minus one, for example, is undefined. That lets an extreme row wrap onto the board or go unreported. The check likely also differs between the path with rules and the one without (nullptr), so both need a look. I mean to compare the parsed value against the board bounds in a form that cannot overflow, for instance by checking the range before any arithmetic or by widening, rather than by clamping the number while parsing it.

The test should feed rows -2147483648, 2147483647 and -1 through the same record text, once with PolishRules and once with null rules. It should pin down that each read fails with exactly "Starting point lies outside array".